The format a frame's data text is written in (C array or hex variant, array name, PROGMEM) is called a "text style" throughout the code: `TextStyle`, `TForm4::Style()`, `StyleChanged`, `LoadTextStyle`/`SaveTextStyle`, `TextStyleBar`. "Style" suggests looks rather than what is actually chosen, which is the output format. The core headers also sit loose at the top level instead of in folders like `text/`, `model/` and `formats/`. The project should use one honest name for the output format and keep its headers grouped by area, so newcomers find things. The window tests must keep compiling and checking the same behaviour.

Today this test file includes `DataParser.h`, `DisplaySetup.h` and `FramesText.h` by bare name. It reads the chosen format through `zarnit.Form4().Style()`, passes it to `BuildFramesText` and `ExportTo`, and resets the setting in `init()` with `SaveTextStyle(TextStyle{})`. `displaySetupSetsTheBoxes` builds a local `TextStyle hex` with `TextFormat::BasicHex` to produce the expected pattern text. These tests depend on names that are being renamed everywhere else. The type becomes `OutputFormat`, the accessor `Output()`, the persistence pair `LoadOutputFormat`/`SaveOutputFormat`, and the headers move under `text/`. So the file has to follow.

`TForm4` now exposes `const OutputFormat &Output() const` and emits `OutputChanged`. Its bar is an `OutputFormatBar`, and `DisplaySetupDialog` takes an `OutputFormat`. The test support header now includes `text/DataText.h`, `text/FramesText.h` and `model/TBitImage.h`. I keep the same calls and change only their names, with no behaviour change. I won't add a compatibility alias such as `using TextStyle = OutputFormat`, because that would keep the misleading name alive. The rename is mechanical, and the compiler catches every place I miss.

The include lines need some care. `PictureFixture.h` and `io/OutputSettings.h` stay as they are, and the three moved headers go under `text/`, sorted alphabetically after `io/`. I am assuming `DisplaySetup.h` moves to `text/` like the others, and the dialog's own includes agree. The fields still used on the format type, `name` and `format`, keep their names, since the benchmarks still set `.format`. The `init()` comment still talks about "the default format", which fits the new name even better.

Other code has to change in the same step. That includes `TForm4` and its header, the test support helper, `DisplaySetupDialog`, and the benchmarks, which now use `formats/GifFile.h`, `formats/RecoveryFile.h`, `formats/SafeFileWrite.h` and `model/TBitImage.h`. Wherever `TForm4::StyleChanged` was connected, the connection must move to `OutputChanged`. That is probably in the main window, which I still need to check. The build setup probably needs its include paths adjusted for the new folders too.

The tests should pin down the same things as before. The default format applies after the reset in `init()`. The memo text and the `name` field agree (`pfeil`). Export writes the chosen format and gives the German error message for an impossible path. The display setup pattern matches `BuildFramesText` with BasicHex and options `{false, false, true, false}`. If all of these still pass after the rename, nothing observable has changed.